Scripts can start music, read the spectrum and set the volume, but nothing else about playback is reachable from Lua. Scripts have no way to ask where a track is or how long it runs. They also cannot seek, pause, resume or stop it. That rules out building a player UI or syncing visuals to a position the script chose. Expose these controls to scripts as music, seek, pause, resume and stop on the host module, next to the existing globals. A script calling music() should get nil when no track is playing.

Right now this file defines four non-static wrappers: w_PlayMusic, w_PlayMusicWithSync, w_GetSpectrum and w_SetVolume. It includes "bindings.h", which probably declares them so some central place can register them by hand. w_GetSpectrum calls AnalyzeSpectrum() and then reads the global spectrum_buffer. The audio layer appears to be moving to AnalyzeSpectrum returning a const float pointer, so the wrapper should read from that returned pointer and stop touching a shared buffer.

What is missing is playback control. The audio side offers, or is getting, MusicPosition(position, length), SeekMusic, PauseMusic(bool) and StopMusic. I add thin wrappers for each. w_host_music returns position and length, or a single nil when MusicPosition reports false, so a script can write `local pos, len = host.music()` and test pos. w_host_seek uses luaL_checknumber so a missing or non-number argument raises a proper Lua argument error. ArgFloat would not do that unless it checks too, and seek positions are doubles anyway. pause and resume share PauseMusic with true and false. That keeps one entry point in the audio code and gives scripts two clear verbs instead of a toggle they would have to track.

The new functions could be bolted onto the same hand-written registration the globals use. That would mean one more declaration per function in a shared header and one more line in a list elsewhere, with globals and module entries mixed together. Instead I make every wrapper static and have this file describe its own surface. One luaL_Reg table holds the globals and one holds the module. AudioBindings() hands both out as a ScriptBindings, declared in script_bindings.h. The globals go through Guarded<> and the module functions through GuardedModule<>. These are presumably the existing error-trapping adapters, and they may report errors differently for module calls.

Other work follows from this. Whatever consumed bindings.h needs to call AudioBindings() and register both tables, the module table under the host module's name. Any old extern declarations of the w_ functions must go, or they will fail to link now that the functions are static. Code that read spectrum_buffer directly needs to switch to the returned pointer, and AnalyzeSpectrum's signature has to change in the audio code to match. The include order also changes to put script_args.h and script_bindings.h after the audio and profiler headers, which is harmless.

Tests should pin down several behaviours. music() returns exactly one nil when nothing is loaded, and two numbers once a track plays, with position at most length. seek with a non-number raises an argument error. pause followed by music() shows the position not advancing, and resume lets it advance again. After stop, music() returns nil. The four existing globals should still be callable by their old names, and GetSpectrum should still return a table of kSpectrumSize entries indexed from 1.